The `fit` command of the quilmo command-line tool echoes file names straight to the terminal. If a name holds a line break or another control character, it corrupts the one-line output and error messages that scripts parse. Both the decode error for the input and the final success line should show such characters in a visible escaped form, the way `info` now does.

Separately, `fit` keeps its own private routine for writing the output file and uses its own save-failure wording. The command should share the project's common file-writing and save-failure reporting, so that a failed write (for example, a full disk) reads and behaves the same as everywhere else.

Right now `runFit` passes the raw `input` path to `ImageCodec::errorText` when decoding fails. On success it writes `output` unescaped at the start of the summary line. A path like "two\nlines.png" therefore splits one record into two lines. The commands file now has `Cli::printable`, which turns control characters and line/paragraph separators into \x hex escapes, and `info` already runs the name it shows through it. `fit` should do the same in both places.

The file still has a local `write` in the anonymous namespace. It is a QSaveFile open/write/commit that reports `errorString`, and failures are worded with `Msg::saveFailed`. I want to drop that in favour of `FileIO::write` and `FileIO::saveFailed` from util/fileio.h. A second copy of the atomic-write logic drifts from whatever the rest of the project does, for instance about what it says of the old file surviving. Once the local routine is gone, the QSaveFile include goes too, and I need cli/commands.h for `printable`. I keep the newline-to-space replacement on the error text, the exit code 4, and the empty-bytes check unchanged.

I'm leaving the output path inside the save-failure message unescaped for now. That part is worth a second look. For tests, a case that runs `info` on a name with a line break should expect the escaped "\x0a" form. Disk-full probes run with `ulimit -f 1` over existing old.png and old.jpg. They should exit 4, report that the previous file is still there, and leave the old bytes intact. A decode failure on a device symlink should exit 2 with the not-a-picture message.